Certificates read from some cards come from fixed-size files, so the DER certificate is followed by padding or other leftover bytes. Today the certificate parser refuses any input with bytes after the certificate's outer SEQUENCE, reporting a length mismatch, so these certificates cannot be loaded at all. The parser should accept an input that begins with one certificate and ignore whatever follows it. Every field must come out the same as for the certificate alone. The record should still keep the whole input, but its raw span should cover only the certificate.

Right now `parse_core` copies the input into `crt->der` and reads the outer SEQUENCE header. It then requires `p + len` to equal the end of the input, and anything else returns `cert_err_invalid_format + asn1_err_length_mismatch`. `raw` is set to the full input length. So a card file padded with zeros, or carrying any other tail, is refused, even though the certificate in front is well formed. The header comment in the public interface states this rule outright ("trailing bytes are refused"), and the malformed-certificate test `TrailingBytesAreRefused` enforces it.

The fix is to stop treating the input's end as the certificate's end. After reading the outer length, I take `end = p + len` as the certificate's end. I keep the input's end under a separate name, `data_end`, and use it only for the empty-input check and the length read, so an outer length that runs past the input still fails as before. `raw` then spans from the start of `der` to that `end`. I keep the whole input in `der` rather than cutting the copy down. The record's spans all point into that copy, and keeping it whole means nothing else about how the record owns its bytes has to change. The interface comments on `cert_record_parse` and `raw` need rewording to say this.

In the test file, `parse_exact` currently checks that `rec.raw.len` equals the input size. It needs to know how many trailing bytes to expect. I give it a `trailing` count, defaulting to 0, plus a sentinel (`SIZE_MAX`) meaning the certificate may end anywhere. I also add a check that `raw.p` is the start of `der`. The exact-size heap block and the span-bounds checks stay, so AddressSanitizer still catches any read past the input.

`TrailingBytesAreRefused` turns into a test that tails are not read. I append a single zero, an empty SEQUENCE, 32 zeros, a 0xFF byte and a second copy of the certificate. Each must parse, and the serial, issuer, subject and signature spans must have the same offsets and lengths as for the certificate alone. The validity fields must match too. For SM2 certificates the signature is not read, so its pointer can be null, and I compare offsets as -1 in that case. Appending the certificate itself is a good probe: if the parser wandered past `end`, it would find plausible DER there.

The single-byte corruption test has an edge case. Before this change, the outer length had to equal the input size, so every corruption of the header bytes was refused. Now, for the `openssl_sm2` case, the key is not loaded and the certificate is read no further than its key. Making the outer length shorter, while it still holds the TBS, can therefore parse successfully. For bytes strictly between the outer tag and the TBS start, I pass the any-trailing sentinel and allow success. When that happens I assert that `raw.len` is smaller than the input, so the accepted case really is a shortened certificate. Every other header corruption must still be refused, and the answer must stay stable from one parse to the next.

Elsewhere, the edge-case table probably wants an entry with 32 zero bytes after the certificate. That entry checks that `der` is the whole input, `raw` is just the certificate, and serial, names, dates and signature are read correctly. Card export paths that feed these bytes in may need their own tests, and their handling of length prefixes still needs a look. Those tests belong with those changes.